The benchmark runner that prints, after the usual table, each benchmark's time as a ratio to its reference's gives numbers that jump around from run to run on a shared machine. That makes them of little use for telling whether a change has made something faster. The ratios should be steadier. With --benchmark_repetitions they should also show how much they vary, instead of one number that silently reflects only the last run. The summary should say what kind of time it compares, so a reader knows what the ratios mean.

Today TRatioReporter passes every report on to ConsoleReporter. For each iteration run it stores GetAdjustedRealTime in a map from benchmark name to a single double. RunWithRatios then prints Times[Name] / Times[Reference] for each ratio pair whose name was seen and whose reference time is positive. Two things make this weak. Wall-clock time takes in whatever else the machine is doing. And with repetitions, every repetition reports a run under the same name, so each overwrites the last and the ratio is just the final pair.

I mean to switch to GetAdjustedCPUTime, which other load on a shared machine disturbs less, and to keep a vector of times per name instead of one value. Runs with zero iterations I skip. I pair the i-th run of a benchmark with the i-th run of its reference, up to the shorter of the two lists, and leave out pairs whose reference is not positive. I could have averaged all the benchmark's times and divided by the mean of the reference's. Pairing keeps repetitions that ran close together in time side by side. With random interleaving, a slow spell then hits both sides of a pair, so per-pair ratios cancel it better than aggregated means would.

For output I sort the ratios. A single ratio prints as before, though the name column widens to 24. Several print the median, taken as q[q.size()/2] (the upper middle for an even count), plus the min-max range and the count. A ratio with no valid pairs is skipped. The title gains "(CPU time)". One detail I need to watch: operator[] on the map inserts empty vectors for missing names. That is harmless here, since an empty vector simply gives no pairs, but it replaces the old count check. The header comment should explain CPU time and how to use repetitions with --benchmark_enable_random_interleaving=true. I need <algorithm> for std::sort and std::min.

There is no test harness for this runner. To check it, I would run a benchmark binary once with no flags and confirm the single-ratio line. Then I would run it with --benchmark_repetitions=5 and confirm the median, range and "over 5 runs" line. Aggregate rows such as mean and stddev are not RT_Iteration, so they stay out of the pairing.